When a drawing file gives a caption box a position that is NaN or infinite, DrawCaptions still tries to draw the caption at that point. Converting that position to integer coordinates has no meaningful result. A caption the file has placed nowhere should draw nothing, and the other captions should still render normally.

Right now DrawCaptions reads d->box.left and d->box.top as doubles and passes each one through std::trunc and static_cast<int> before calling RichTextOut. If either value is NaN or infinite, or too large for an int, that cast is undefined behaviour. So a corrupt or hand-edited file can make the output come out as garbage or worse. After drawing, the loop also resizes the box from left and top, so a non-finite origin just carries through into the stored box.

I'd rather skip the caption than clamp it. There is no position that sensibly stands in for "nowhere", and skipping also leaves the box as it was. I'll use a finiteness check on the pair, PuntoFinito, and a truncating conversion, LogicoTroncato, instead of the bare cast. This probably belongs with shared helpers so other drawing paths can use the same conversion. Those helpers still need writing or checking, including how LogicoTroncato handles finite values that are out of int range. A test should confirm that a NaN box and an infinite box draw nothing while the neighbouring captions still draw, and that ordinary coordinates truncate exactly as before.